Today `cbGetSolution` and `cbGetNodeRel` find the callback code for a Var query by looking its name up in `TVX.Callback` on every call. The presolved-column path already uses fixed codes. A missing or altered attribute therefore turns an ordinary solution or relaxation query into a failure or a wrong query. Both methods should ask for the same `what` regardless of the state of the Python-side constants, and should not fail just because a name lookup fails.

`values_of` now takes the Var code as a string such as "MIP_SOL" or "MIP_REL". It starts from `pre_code`. When at least one item is a Var (`by_var`), it calls `tvx_int("Callback", var_code, &code)` and returns null if that fails. It then passes the code to `self.cbGet` along with the positions. So the presolved path uses a constant and the Var path uses a run-time attribute read. That read is an extra failure point, and it is a place where anything that has rebound the attribute changes which `what` reaches `cbGet`. I want `var_code` to be an `int`, like `pre_code`. The two wrappers would pass the native constants, which are probably defined next to `TVX_CB_MIP_SOLPRE` and `TVX_CB_MIP_RELPRE`. The code then becomes a simple choice, `by_var ? var_code : pre_code`, with no local to update and no early return. The same kind of cleanup suits `raise_invalid_what`, which looks up "CB_INVALID_WHAT" through `tvx_int` and could use its error constant directly. After that, I should check whether the `module/state.h` includes are still needed.

The rest of the function stays as it is. It still collects positions, still unwraps the single-item case for zero-dimensional input, and still uses the presolved code when no Var appears. A test should call both methods with Vars and with presolved columns, in scalar and list form, inside a callback. It should also rebind or delete the matching `TVX.Callback` attribute and check that the results still come back the same and no error is raised.